A snapshot import can set the sensor's RS232 protocol to any protocol the sensor knows by name. The "Platform" dialog, though, only offers some of those protocols. So the import can write a protocol that no one could have chosen in the dialog. The import should refuse such a value, name the field, and list the protocols that are allowed. It must still accept the protocol the sensor already holds. This keeps the import and the dialog agreeing on what can be stored.

The whole-record rules here cover the schedule, nutrient and PMT records, and nothing checks an Rs232Config. The import names the protocol with the sensor's full list of protocols, records::kRs232Protocols. The "Platform" dialog offers only the subset in records::kRs232Offered. I'll add a record_rules overload for Rs232Config beside the others, declared in the header. It leaves the record alone and returns an empty note when the wanted protocol equals the held one, or when the offered list contains it. That follows the same rule the other dialogs use, where the value the sensor already holds is kept even if the dialog would not offer it. Otherwise it throws SnapshotFault on "rs232_config.protocol". The message gives the wanted protocol's name and lists the offered names, separated by commas. For the names I use the protocol's text from kRs232Protocols, and fall back to num(value) when the list has no entry for that value. I need std::find and the protocol lists, so the file takes <algorithm> and platform_fields.hpp. kIntervalKinds now has to be qualified as records::kIntervalKinds, which probably means it lives in records now.

The import-and-dialog agreement test now probes every list entry of a field, so it can check this directly. Every offered protocol should be accepted. Every named protocol outside the offered list should be refused unless it is the held one. An unknown number should get a message built from its digits.